When a reply is cut short or bad, discarding input before the next request often keeps the rest of that reply. A single look at the line usually finds nothing pending, so it counts as quiet and the tail is later taken as part of the next reply. After such a failure, the discard should wait for the line to actually go quiet.

Right now PortDiscardInput calls port.kind->discard once and returns at once if that drops nothing, treating the line as quiet. Only when something was pending does it go on to drop until the line has been quiet for the gap limit (quietMs), bounded by QUIET_BOUND_MS through a Deadline. The trouble is that a tail's bytes arrive a fraction of a millisecond apart, so at any one instant there is rarely a byte pending. After a truncated or bad reply, that one look usually sees zero and we skip the wait exactly when it matters.

Only the caller knows its last reply went wrong, so I'm adding a tailPossible parameter, and when it is true the early return is skipped and the quiet wait always runs. I'm not making the wait unconditional because that would charge the full quiet gap to every clean exchange. The declaration and its comment change with it, and every caller now has to pass the flag, which probably means tracking whether the last reply was short or bad. A test should check that with tailPossible false and nothing pending, we return without waiting. With it true, bytes that show up after the first look should be dropped, and the wait should stop at the bound on a line that never goes quiet.